The file-system helpers still carry a byte-writing function that always returns 0 and never tells callers when a write fails. The document writer probably no longer needs it. Drop this dead, misleading helper and its test so the module covers only folders and paths.

WriteBytesToFile opens the path with "wb", writes the bytes once, and logs through LogError when the open fails or fwrite comes up short. It returns 0 in every case, including an empty path, null bytes or a count of 0. The return value therefore carries no information. Fixing it to report errors would only make sense if someone still calls it. I expect the document writer now handles its own output, so removing the function is cleaner than repairing a contract nobody relies on. Before deleting it, I still need to search the project and confirm there are no remaining callers.

Once it is gone, the header's top comment should describe only the download code's folder helpers and path cutting. The header no longer needs <cstddef>, and the source no longer needs <cstdio> or <memory>. The source still needs <cerrno> and <cstring>, probably because the directory code uses them. In the tests, the WriteBytesToFile case goes away along with the <fstream> and <sstream> includes it used. The CreateDirectories and DirectoryExists tests stay as they are. The build must still pass, which confirms that nothing else referenced the function.